The stat parser skips the num_threads field (field 20), so callers cannot learn how many threads a process has. That count is needed to tell a live multi-threaded process apart from one that has wholly exited, for example when the main thread has ended but other threads still run. The count should be read and exposed, and covered by the parser's test.

Today parseProcStat reads utime and stime (fields 14 and 15). It then skips six fields, cutime through itrealvalue, and reads starttime at field 22, so num_threads at field 20 is thrown away. I will split that skip: skip four fields (cutime .. nice), read field 20 into a new threadCount member of ProcStat, then skip the single itrealvalue before starttime. Field 20 sits between fixed-position fields, so adding a read is the natural move and needs no new parser logic. The field offsets after it stay correct only if the skips and the new read add up to the same six fields, so I have to check that the arithmetic holds.

In the parser test, the synthetic stat line builder sets distinct values for the fields it checks. I will give field 20 the value 3, which differs from the zeros around it and from the other chosen values. Then an off-by-one in the skips would make the threadCount check fail and would also shift the starttime, vsize and rss assertions. Because the check runs for every comm variant, including names with spaces and parentheses, the field count after the last ')' is covered too.